Windows have no drop shadow, so popups and menus look flat against whatever lies behind them. A window should be able to carry a soft shadow that sits behind it, ignores input, never takes activation, and goes away with the window, on any display that can blend per-pixel alpha. The headless display used in tests also needs to support shadows. Otherwise tests cannot check where a shadow sits, whether it is shown, or how the window looks over it as a compositing desktop would draw it.

The headless display implements the backend interface with an in-memory record per window: its rectangle, enabled state, cursor and optional region. `snapshot` returns a window's own pixels. The interface is gaining pure virtual calls for shadows (`supportsShadows`, `setShadow`, `moveShadow`, `showShadow`, `removeShadow`), so this class has to implement them. It should report support as true so the shadow path runs in tests.

I keep shadows in their own `std::map` keyed by owner handle, not as a field on `Window`. The interface describes the shadow as a separate surface with its own rectangle in screen coordinates, premultiplied pixels and its own visibility. `setShadow` replaces the rectangle and pixels but leaves visibility alone, and a new shadow starts hidden. `moveShadow` on an owner without a shadow does nothing. `showShadow` goes through `operator[]`, so calling it before any `setShadow` creates an empty entry. The composite skips an empty rectangle, so that entry is harmless. Every access takes `m_Lock`. Window destruction probably calls `removeShadow` before destroying the window, so the entry shouldn't outlive its owner, though that path still needs a look.

For tests I add `shadowRect`, which returns nullopt unless the shadow is shown. I also add `snapshotWithShadow`. It draws the shadow and then the window over it onto the smallest rectangle holding both, and reports that rectangle's top-left through `origin`. Tests should pin down four things: hidden versus shown, that moving keeps the size, that the shadow is gone after destruction, and the composite's origin and pixels where the window overlaps its shadow.